The 64-by-64 division loop carries an overflow guard for a shifted-out remainder bit that can never be set, and its comment and the matching test claim the remainder can pass 2^64. That is false and misleading. Remove the dead handling and make the comments and test name describe the real behaviour, with unchanged results.

In DivU64x64Remainder, each step saves the top bit of Rest.Hi as Carry before ShiftLeftOne, and subtracts when that bit is set or Rest is not Below D. The comment says a divisor of 2^63 or more can push the shifted remainder past 2^64. But Rest never exceeds the dividend bits taken so far, since it starts at zero and only shrinks by subtraction. After the shift and the new bit, it is at most the top bits of N through the current Bit, and that value fits in 64 bits. So the top bit is always clear before the shift, and Carry is always zero. I drop Carry and test only !Below(Rest, D), with a comment stating the invariant. I don't keep it as a defensive check, because it reads as if the overflow case can really happen.

The test DivideByHugeDivisorKeepsTheShiftedOutBit carries the same false claim. I rename it to DivideByDivisorsWithTheTopBitSet and say the partial remainder reaches the full 64 bits only on the last step. For 0xFFFFFFFFFFFFFFFF divided by 0x8000000000000001, that last step has Rest with its top bit set, which is the tight case. The expectations stay the same: quotient 1 and remainder 0x7FFFFFFFFFFFFFFE.